When a text depth map contains a character the format does not define, such as a lowercase letter, punctuation or a stray control byte, the decoder quietly turns it into some depth and carries on. The author gets a wrong map and no hint about why. The decoder should keep reading these files exactly as it does now, but also report a single warning. That warning should say how many such characters were found and where the first one is, by row and column. It should show that character readably and remind the reader which characters are valid.

Right now decodeTextDepthMap skips the rest of the header line. Then, for each of the map's rows, it reads one line, looks up the first min(line length, width) bytes in kDepthOfChar, and zero-fills whatever is missing. Every byte of the 256 gets some value from that table, so a character outside space, the digits and A–U still yields a depth. The result never says so. A typo therefore becomes an unexplained bump or hole in the map. The cause is not bad decoding. The format's alphabet is simply never checked.

I can't find strays by looking at the depth a byte produced, because stray bytes land on the same depth values as legitimate ones. So I want a separate 256-entry boolean table of the characters the format names. It marks space, '0'–'9' and 'A'–'U', and sits beside kDepthOfChar. A small accumulator takes each row's span and the row index. It counts the bytes not in that table and remembers the first one with 1-based row and column. After the loop it pushes exactly one string onto result.warnings if the count is nonzero. A warning per character would flood the output for a file written with the wrong alphabet. The count plus the first location is enough to find and fix the problem. Decoding itself stays exactly as it is.

I only check the bytes that are actually used, line.first(given). Text past the map's width is already ignored, so flagging it would be noise. Missing rows come back as empty lines and contribute nothing. The offending byte may be unprintable or outside ASCII, so I pass it through escapeForDisplay from markup/text.hpp as a one-byte string_view rather than inserting it raw. I still need to check how readLine treats a lone CR or other line-end leftovers. If such bytes can stay inside a line, they would now be reported, which may or may not be wanted. The message needs the right singular or plural, a row and column that match what an editor shows, and a closing note that space, 1–9, 0 (for 10) and A–U give depths 0–31.

Tests should cover several cases. A clean file produces no warning. A file with one stray character produces "1 character" with the correct row and column. A file with several strays reports the total and points at the first one in reading order. Bytes beyond the width are not counted. A control byte appears escaped. In every case the decoded pixels should be identical to what the decoder gives today.